On Windows, and on the PE32 build run under Wine in particular, writing output to a disk file costs far more CPU than it should. Every write calls GetFileType on the handle and then uses the system's own append, a write at an offset of all ones. Under Wine that path costs about as much CPU again as the copy itself. Output should still land at the file's current end after each write, so a file cut short by another program gets no hole of zeros. The per-write overhead should drop to close to what a plain copy costs.

Today file_write asks GetFileType on every call to find out whether the handle is a disk file. When it is, each WriteFile goes through an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, which means "append at the end." The behaviour is right and works like O_APPEND: if someone truncates the file between writes, the next write follows the new size and leaves no gap. The problem is cost. Under Wine that offset-of-all-ones path is expensive, and the type query on every write adds more work in the hot loop.

I want two separate fixes. First, decide "disk output" once, when the file is opened. In file_open, when the handle is opened for writing and GetFileType reports FILE_TYPE_DISK, I record the handle in a small fixed table of 16 slots. file_write then only scans that table. file_close clears the handle's slot before it calls CloseHandle, so a reused handle value does not inherit a stale mark. Second, keep the append semantics but get them differently: before each WriteFile, move the pointer to the end with SetFilePointerEx(0, FILE_END), then write with no OVERLAPPED. Under Wine that becomes an lseek plus a plain write, which is cheap. If the seek fails, the write fails too, rather than writing at some stale position.

I thought about caching the result of GetFileType per handle in some other way, or dropping the at-end behaviour for speed. The first still leaves the expensive append write in place. The second gives up the truncation guarantee that the comment exists to explain. A fixed array keeps this simple and allocation-free. Its limit is that a 17th simultaneous disk output finds no free slot and is simply not recorded. Its writes then go to wherever the file pointer already is, with no seek. That is the old non-append behaviour and acceptable at this scale, but it is worth remembering. Handles that the layer did not open through file_open, such as standard output redirected to a file by the shell, are probably never marked, so they lose the per-write append. I still need to check whether standard handles need registering somewhere else.

The copy benchmark that serves as the performance floor currently goes through this same platform layer, so it would hide exactly the overhead I am removing. It should call ReadFile/WriteFile, or read/write natively, directly, so that the floor measures the system and not our wrapper.

A test should pin down the following. A file opened for writing, truncated externally, then written again has no zero-filled gap. Closing a handle and reopening a new one does not leave a stale mark behind. Pipes and consoles are written without any seek. A failed seek makes file_write return false.